Money in quotes, payments and material prices is held as floating-point pesos. Rounding is therefore done ad hoc in many places, and cents can drift or get lost. For example, a balance with cents is shown rounded to whole pesos, and a loss is rounded away from zero. Amounts should be exact to the cent everywhere: totals, payments, unit prices and line subtotals. The PDF and collections tests need to follow the exact money representation, so that they build fixtures from whole pesos or cents and not from doubles.

The test helpers in this file still build fixtures with doubles. `quote()` assigns 50000 to `total`. `pago()` takes a `double monto` and stores it directly. `material()` takes an `std::optional<double>` price. The models now hold money in the `Dinero` type, a whole number of cents, so those assignments no longer say what they mean. Money-to-text formatting is now computed from that type, so fixtures handed to the PDF builders have to be in it too.

I'd rather change the helpers to take whole pesos as `qint64` and convert with `Dinero::pesos`. Asking each call site to build `Dinero` values would change every test call for nothing, because every amount here is a round peso figure. With this approach most call sites stay as they are. The 150-line materials case only needs its `100.0 * i` to become the integer `100 * i`. For the optional price, an empty optional has to remain empty, because that means "sin precio". So I map the optional and do not call `Dinero::pesos` on a missing value. The shared header `dinero_test.h` is included here, as in the sibling tests. It probably holds comparison or printing helpers for `Dinero`.

Quantities stay `double`, since only money moves to cents. The subtotal code rounds quantity times price to the cent. The PDF tests should keep checking the rendered text, such as totals and the pagination of long material lists. With integer inputs, those expected strings should come out unchanged.